A field's maximum length should limit what the user types, not what the program writes into it. Today, text written into an edit field is cut to its maximum length. Values from an element file, such as a perihelion day with more decimals or a five-digit year, are silently truncated. Written text should go in whole, while pasting still respects the limit.

Today `Boite_Memoire::Ecrire_Texte` cuts the text to `longueur_max` whenever the control is an edit field and the maximum is positive. Every writer goes through it: the program filling a field from a file, and `Coller_Dans`. The comment in `Coller_Dans` claims the field keeps only what fits, but that relies on `Ecrire_Texte` doing the cut. So a value that came from elsewhere, such as "202412" into `Saisie_AMT` with a maximum of 4, ends up as "2024" and the data is wrong.

I make `Ecrire_Texte` store the text unchanged and still put the caret at its end with no selection. Pasting is typing, so `Coller_Dans` now truncates to `longueur_max` itself before writing, for edit fields only. The caret clamp against the written text's length stays as it is. The existing test has to flip: a program-written "202412" stays whole, and the label case is unchanged. The Qt box and the check on whether a text could have been typed need the same rule: length no longer rejects a value. A test should also show that pasting into a limited field still stops at the maximum.